The station simulator's live MP3 streams always run at 32 kbit/s and always announce icy-br 32, whether served as Icecast-style HTTP or as SHOUTcast v1 ICY. Most of the region's real MP3 stations broadcast at 128 kbit/s, so a player's buffering and continuity cannot be exercised at realistic rates. The bit rate should be selectable when starting the simulator, with 32 as the default and a range of 8 to 160 kbit/s. The announced icy-br and the audio actually sent should agree, and the continuity bench should be able to run at a chosen rate.

Today the live replies hard-code the bit rate. icyHead writes "icy-br:32" for both icyServer and tenBytes. httpStream writes "icy-br: 32" into its Icecast-style head. The LiveSource that produces the audio is built without any rate, so its ToneEncoder uses the format's own default, which is 32 kbit/s for MP3 if the header is honest. To change the rate, the header text and the encoder both have to follow one setting, and that setting has to reach this file from the simulator object.

The simulator gets liveMp3Kbps() with a setter and a default of 32. The command line gains an option clamped to 8 to 160. LiveSource gets a trailing bitRate argument in bits per second, where 0 means the format's default, and passes it to ToneEncoder. Because the argument defaults to 0, the other LiveSource callers, such as the Ogg streams, keep their behaviour. In this file I read m_sim->liveMp3Kbps() in each handler and pass it on. I could keep a member per connection, but reading it at reply time means a test that changes the setting sees it on the next request.

The AAC branch of httpStream needs care. The Id3CoverAac fault serves ADTS audio, and that should not pretend to follow the MP3 setting. Its icy-br becomes 48, and its encoder gets bitRate 0, the format's own rate. I'm inferring that the ADTS default is 48 kbit/s; the encoder needs a look to confirm it. The setting is named for MP3, so applying it only to MP3 keeps the meaning clear.

icyHead gets a kbps argument as a QByteArray. That way the caller formats the number once, and the function stays a plain string builder. tenBytes also sends an ICY head, so it should announce the configured rate too. Its body, though, is ten bytes from a default ToneEncoder, so no rate is needed there; a cut-off stream's rate hardly matters. The header concatenations get clang-format off/on guards with a short comment, so the one-header-a-line layout survives reformatting now that the lines are longer.

Other places follow. The continuity bench drops its fixed "kbps=32" link cap. It takes --kbps, passes --live-kbps to the simulator, and uses the same number for the thin links' caps, since those caps are multiples of the stream rate. The man page and any list of options probably need the new flag as well; that needs checking.

A test should set 128 kbit/s, fetch a live MP3 mount, and check three things. First, icy-br reads "128". Second, the 2 s burst actually arrives: 128 kbit/s for 2 s is 32 000 bytes, against 8000 at 32 kbit/s. Third, the body is a long run of valid MP3 frames, so the encoder really honoured the rate rather than padding. A scope guard should restore 32 afterwards so later tests see the default.